The settings dialogs treat every control on its own. Whether a row is enabled is decided once, from the operating mode, when the dialog opens. Picking a list entry never changes the other rows, so the signalling lists cannot enforce their exclusive choice, and choosing a 5-tone set loads nothing. Field text follows only the field's rule, which breaks the 5-tone table's EIA exceptions. The long 5-tone digit table is one tall column. The dialogs should behave the way the command-line set path already does, so the GUI and the CLI agree on what an edit does.

Today BuildRows takes the mode, builds a DropDownList for a List row and a ValueEdit otherwise, and fixes each control's enabled state with MayEdit(row.Rights, mode). It paints the disabled ones as buttons and never revisits them. Load writes the state from ShowDialog straight into the controls. UserChangedList is an empty virtual that only the hardware dialog uses. A ValueEdit commits through CommitField on its own rule and tells nobody. So nothing in the dialog can react to another control, and a BitPairList row would wrongly get a ValueEdit because only List maps to a list.

The CLI set path now edits a DialogState through shared behaviour functions: UserChoseListEntry, CommitRowText and GreyedBecause. I want the dialog to call the same behaviour rather than grow per-dialog subclasses with their own rules. One copy of "what the controls do to each other" keeps the two front ends consistent. The base UserChangedList becomes a real implementation. It takes CurrentState, lets UserChoseListEntry adjust it, and pushes the result back. After a field commits, CommitRowText gets the same treatment. Enabling comes from RowEnabled over the current state and the stored mode_. That is why the mode moves from a BuildRows parameter to a member: RefreshEnabled runs after every change, not once.

For text, the field's rule alone is not enough, so ValueEdit gains optional committed and typing text rules. The dialog supplies closures that call CommittedText and TypingText with the row index and the current state. When no rule is set, ValueEdit keeps its old CommitField and bare-field behaviour. Commit also emits Committed, after restoreText_ is updated, so the dialog reacts to the final text.

Several edge cases need care. ShowState must set lists under loading_, so the dialog's own writes do not re-enter UserChangedList. It should touch a control only when the value actually differs. It must never overwrite an edit the user is typing in, so it skips edits with EditActive. RefreshEnabled likewise leaves the palette of an active edit alone. The loops in Load and ShowState are bounded by both controls_.size() and state.size(). Controls start disabled until Load runs, so nothing flashes as editable. Load still seeds every edit through ShowValue first, which sets its restore text, and then lets ShowState place the lists and enable the rows. Controls use row.RowName() for the object name, since bit-pair rows may share a key. Every non-Edit control becomes a list.

The 5-tone layout uses table_.ColumnRows. The first 2×ColumnRows rows pair up: row place % columns, grid column 2×(place / columns). Later rows sit below, starting at grid row place − columns and spanning three columns. Caption and control widths shrink to a quarter and a half in that mode. The header needs the Committed signal, SetTextRules, the TextRule alias and mode_. I should check whether the hardware dialog's override of UserChangedList must now call the base, so it keeps the shared behaviour.

A test should pin several things. Choosing one signalling list entry clears its exclusive partners. Choosing a 5-tone set fills the digit rows. A row that GreyedBecause would refuse in the CLI is disabled in the dialog. A committed 5-tone digit shows the EIA-adjusted text, and typing starts from the TypingText form. A field being edited keeps its text while another control changes. The 5-tone controls land in the expected grid cells.